While a dialog is up modally, only its owner stops taking input. The program's other windows, such as the instructions window beside the main window, stay clickable, so the user can act behind a dialog that is waiting for an answer. A dialog destroyed together with its owner leaves its object holding a dead handle. Sunken bevels are drawn by the system at a fixed width, so on scaled displays they do not match the layout. Every other window should wait while a dialog is open. Dialogs should be safe to lose with their owner. Bevels should scale.

Today ShowModal works out an owner, either `over` or the dialog's GW_OWNER. It disables that one window once the dialog is active and enables it again before the dialog hides, so activation returns there. Any other top-level window of the thread stays live, including the instructions window shown beside the main window. The user can click into it, or into something that starts more work, while the modal loop is still spinning. Nothing stops ShowModal from being entered again on a dialog that is already modal either, which would nest a second loop over the same `result_` and `ending_`.

I want the modal loop to block the whole program, not just one owner. I will enumerate the current thread's top-level windows and collect those that are both visible and enabled, leave the dialog itself out, and disable the rest. I keep that exact list and re-enable only those windows afterwards. A window that was already disabled, perhaps by an outer dialog, must stay disabled when this one closes. Hidden windows are left alone, so none gets switched on behind the program's back. The ordering stays as it was: disable after the dialog is active, re-enable before the hide, so Windows can hand activation back. Windows on other threads are not touched. ShowModal will also return IDCANCEL at once when `modal_` is already set.

Dialogs are owned by the main window, so destroying the main window destroys them as well. When that happens the dialog object still holds `window_` and its window property, and the destructor would later act on a handle that no longer exists. I will catch WM_NCDESTROY in DialogProc before Handle runs, remove the property and clear `window_`. Every later call then sees a missing window and returns early, as ShowModal already does. The main form's destructor is being reordered in the same spirit: it drops the paging connection first and destroys its window, and with it the owned dialogs, last.

The bevels currently rely on SS_SUNKEN. WM_CTLCOLORSTATIC makes them transparent with a null brush so the framed controls show through, and the system draws the edge at its own width. I would rather own the drawing. A static that draws itself gets WM_DRAWITEM with CtlType ODT_STATIC, and I paint four bands Scaled(1, WindowScale(...)) wide: shadow on the top and left, highlight on the bottom and right. Nothing goes in the middle, so the controls inside draw themselves and no transparent background has to be faked. That lets WM_CTLCOLORSTATIC drop its SS_SUNKEN special case and go straight to ControlColour, as the edit case does. Any other owner-drawn item still goes to DrawImageButton.

The bevel statics in the dialog templates probably need to become owner-drawn for the new branch to receive them. I still need to look at those templates, and check whether the main form's own bevel drawing should be brought in line with this one.

Tests should cover several things. Showing a dialog modally disables a second visible window of the thread and re-enables it afterwards. A window that was disabled beforehand stays disabled. A second ShowModal call during the modal loop returns IDCANCEL. Destroying the owner clears the dialog's handle, so its destructor runs cleanly. At a scale such as 150 percent, the bevel's edge is the scaled width, with shadow on the top and left edges and highlight on the bottom and right.